The item type table is allocated as a zeroed block of 230,000 records, though the game writes only about 150 of them. It relies on unwritten memory pages costing nothing, and on zero-filled raw memory counting as valid records. Keep only the records that are actually written. Every other id, up to the highest, must still read as an all-zero record. Copying and releasing must behave as before.

Today `create_item_table` callocs `kItemTypeCount` records into a `unique_ptr` with `FreeDeleter`. A static_assert argues that an aggregate record begins to exist in zeroed memory, and the header comment counts on untouched pages taking no memory or start-up time. Both points are arguable. A `std::vector` of 230,000 value-initialised records would avoid the lifetime question, but it writes every record and costs exactly what calloc was chosen to avoid. So I hold an `unordered_map` from id to `ItemType`. Because an empty map cannot tell "no table" from "table with nothing written", I add a `created` flag, which `fill_item_types` and `copy_item_type` now check.

Reads go through `item_type`, which returns a zero record for a missing id. Calling `operator[]` from a reader would insert entries, so other code that indexes `t.items` probably needs a look. `copy_item_type` reads the source by value, sets `rating_value`, then stores it, so copying a type onto its own id still works. Copying from an unwritten id stores a zero record, which is harmless. `release_item_table` assigns `{}` to free the storage and clears the flag. Once the header drops `world.h`, users of `FreeDeleter` may need checking. The tests should pin down several things. Copies must equal their sources with `rating_value` set. Fewer than 160 entries should be held. Unwritten ids and the last id must read as zero. Copying to `kItemTypeCount - 1` must work, and calls after release must do nothing.